When a blank invoice is printed, the log entry and the invoice number it uses show the bare number (for example "9"). It should appear zero-padded to seven digits ("0000009"), matching how invoice numbers are shown elsewhere, so that logs and files stay consistent and sort correctly.

Today the blank-invoice print path writes ", Printed Blank Invoice# 9" to the log, using the raw counter value. The stored counter itself stays numeric: lastInvoice() still returns 9, and that should not change. Only the displayed form needs padding, so I will format the number to seven digits with leading zeros where the log line is built. I will not store a padded string in the counter, because other code probably does arithmetic on it. I also need to check whether other invoice log lines already pad, and whether one shared formatting helper exists that I should reuse rather than pad by hand in a second place.

The test should assert that the log contains "0000009" and that lastInvoice() is still 9. The backup-path check should use the padded name too, so that the assertion that no backup file exists for a blank invoice tests the name a real backup would have. Otherwise it would pass trivially against the wrong file name. Numbers longer than seven digits should probably print unpadded rather than be cut short.